The map choices a user last confirmed in the method dialog (map size, detail-list font, which labels to show) are remembered under "MethodLastChoice", but only the dialog knows how to read and write them. Its own key table and checks duplicate what the options type already does for the stored defaults. Any code that holds the options and the option store, but not the dialog, cannot get at them. I want this memory to belong with the cutting options, with the same key names and section so existing files still work, and with the same checks against hand-edited values.

Today TForm_Method keeps a private LastChoice table of key plus lowest allowed index: 0 for "CBox_Size" and "CBox_DtlList", -1 for "RG_Show", where -1 means no label is selected. showLastChoice parses each stored string as an int and drops it if it is not a number or is below its lowest. It then checks the upper bound against the widgets themselves: box->count() for the combos, and RG_Show->button(index) for the radio group. storeLastChoice writes options() back under the same keys. So this is a second copy of the index-reading loop that CuttingOptions::fromStore already runs over kStoredIndexes, using its min and choiceCount(field).

I'll pull the loop out of fromStore into a helper that takes a section and a table. Then I'll give CuttingOptions a second table with the same three keys and minimums, plus read and store methods for the last choice. The section name moves onto CuttingOptions, and the form's lastChoiceSection just forwards to it. Reading has to leave an option untouched when its entry is bad. The form therefore seeds the options from the widgets' current indexes, lets the read overwrite only valid entries, and pushes all three back. I prefer this to keeping the widget-based bounds, because the model then decides validity in one place. The catch is that choiceCount must agree with the item counts the combos and radio group really offer. I still need to confirm that, especially for RG_Show, where the old check asked the group for a button.

A test should pin down several things. A store-then-read round trip must give back all three indexes, including -1 for the labels. Non-numeric values, values below the minimum, and values at or above choiceCount must each leave their field unchanged while the other fields still load. The section name "MethodLastChoice" and the three key strings must stay exactly as they are, so previously saved choices keep loading.